The class that delivers finished parts to a medium exposes too much in its public interface. Waiting for room, checking that the folder is still on its original drive, and judging whether a folder is writable are internal steps. Other code could call them out of order. Only delivery, removing old files, and the file copy's entry point should stay public.

In the header, the public section holds deliver and removeOld, which are overrides. It also holds a block "for the file copy's side": waitForRoom, copyIn, onItsDrive and the static unwritable. The private section begins only after them, with copyPart and comparedWhole. So waitForRoom, onItsDrive and unwritable are reachable from anywhere, though they seem to be helpers. The file copy probably only needs copyIn, but that still needs a look. I will keep copyIn public with its comment about *changed and SyncFileOps::copyFile. I will move the private label up so the other three helpers fall under it, and give waitForRoom its own comment, since it used to share one with copyIn.

Before settling this, I have to search the project for outside callers of waitForRoom, onItsDrive and unwritable. Since unwritable is static, someone may call it through the class name. Any such caller must go through copyIn or deliver instead, or the build breaks. There is nothing new to test at runtime. A clean compile of all users confirms the narrower interface, and the existing copy tests should still pass.